When an error, warning or info box is raised while the main database transaction is open, the box blocks until the user dismisses it, and the write lock stays held the whole time. Such boxes should appear only after the transaction has ended, whether it committed or rolled back. Confirmation questions still need an immediate answer.

Right now Ask builds the MessageRequest and calls CurrentHandler() at once, whatever the kind. So a ShowError raised deep inside a TransactionGuard keeps SQLite locked while the dialog is open. RunAfterCommit cannot help: it drops its actions on rollback, and errors mostly come from failing work that rolls back. So I want a storage-side queue, RunAfterTransaction, that the outermost guard drains on both commit and rollback, and runs the action at once when no transaction is active. Ask then defers every kind except MsgKind::Confirmation, because the caller needs that answer now. It returns MsgAnswer::Ok for a deferred box, since nobody reads a box's answer.

The capture must copy request by value. Queued actions must survive an exception that unwinds through the guard, so a failing action is logged and the others still run. The test should pin the order: the confirmation is shown inside the transaction, and the boxes come after it ends. Boxes from a rolled-back inner guard wait for the outer guard. A box raised with no transaction open shows immediately.